When the alarm rings a sound file, the file plays once and then stops. A short clip wakes nobody, even though the window stays in its ringing state until "UCISZ" is pressed. The sound should keep going until it is silenced. The exception is the repeat option, which already plays the file once every N minutes. With no extra task chosen, a computer left alone should not ring all day, so the sound should stop by itself after a while and the window should stay ringing. A preview should still play once.

There is a second problem. While an alarm message box is open, the clock stops. Later wake times are missed, and the same box can stack on top of itself.

At present StartRinging sets the file, clears the flag, stops and starts the player, and never says whether the sound should repeat. The player plays the file once, so a ring lasts only as long as the file. The ringing state stays until Command1_Click resets it, but after the file ends nothing can be heard. Timer1_Timer calls tick(false) before scheduleNextTick(). Timer1 is probably single-shot, since it is re-armed each tick. If tick shows a message box, for example the error in dzwon when the chosen file is missing, the nested event loop runs while Timer1 is not armed. The clock stops under the box.

For looping, the player interface gets setLooping, which holds for every later start. The real player and the test fake both implement it. StartRinging turns looping on unless cbpowtorz is checked, because the repeat option's own timer restarts the file every N minutes. hearit_Click turns looping off before a preview, because the setting persists and a preview after a looped ring would otherwise loop. I set looping on every start instead of remembering it per form. That keeps each path independent of the one before it.

With Option1 (no extra task) a looped ring would go on forever. I add a single-shot ringLimit timer set to core::kLoneRingMinutes, which is 30 minutes. It is coarse, since accuracy to the second does not matter here. On timeout it only calls StopPlayer, and only if the form has not ended. The options stay disabled and Command1 stays default, so the user still sees the alarm. Command1_Click and endAtOnce stop ringLimit with the other timers. It starts only when Option1 is checked, because cbucisz already ends the sound on its own timer.

For the clock, I arm the next tick before running tick, so a box opened inside tick leaves Timer1 running. Later ticks can then ring again while the box is open and raise the same box again. So every box the program shows goes through a SingleBoxPerText wrapper around services.messages, which refuses to stack a box on an open twin. Form1 owns it as m_boxes, declared before m_services. m_services is built from a copy of the services whose messages points at it, through a small withMessages helper, and m_web gets m_services so that the tray's web items go through it too. Member order matters: m_boxes must be initialised first. The dzwon comment about later ticks running under the message still holds, and I only reword it.

The tests should pin down several things. There is one case per option: whether the start loops, whether ringLimit is active with the 30-minute interval, and that its timeout stops the sound but keeps the ringing state. UCISZ stops the limit, and a following preview does not loop. A clock test opens the missing-file error and checks that Timer1 is active inside the box, that a later wake time rings under it, and that no duplicate box appears. The tray silence item should silence a ring whether the window is shown or hidden.